The simulated instrument's TCP side can only close a conversation cleanly and can only write through the blocking/corking path. That makes it impossible to reproduce some link faults real instruments show. There is no way to drop a client with a reset instead of a FIN, and no way to push bytes into the write queue without waiting. There is also no way to make the instrument stop reading, like a hung device whose client data piles up in the OS buffers while disconnects still come through. These fault behaviours are wanted so clients can be tested against them.

Today each conversation gets data-ready events through scheduleData, which posts a delivery tagged with the conversation's generation, and deliverData, which runs it. deliverGone first drains whatever the peer sent before leaving, delivering TCP_DATAREADY while the callback keeps consuming, and then reports the disconnect. endConversation closes with shutdownBoth, so the peer always sees an orderly end. Writes go through writeThrough, which may wait up to a timeout and may hold data in a cork. None of these paths can model a hung instrument, a reset, or a write attempt that simply fails for lack of room.

For pausing reads, I want one flag on the Server struct, readingPaused. It gets checked where data-ready events start. In scheduleData it stops any new post. In deliverData it returns right after clearing readyPosted, so a delivery already queued before the pause becomes a no-op. In deliverGone the drain loop stops while paused, since a hung instrument reads nothing, but the gone event itself still goes out. That matches the promise that disconnects still arrive. I prefer gating these entry points over disconnecting the sockets' readyRead signals, because the scheduling bookkeeping (readyPosted, generation) is already the single place deliveries pass through.

Resuming is the delicate part. On unpause I clear readyPosted on every conversation and bump its generation, so a pre-pause closure can't fire as well as the new one. Then I collect the conversations that have bytes waiting and call scheduleData for them after the loop rather than inside it, to stay out of the map while scheduling. A conversation with nothing buffered whose socket is no longer connected gets deliverGone posted. deliverGone guards against a second delivery through goneDelivered, so a repeat is harmless. resetTcp has to clear the flag too, otherwise a fresh run would start out deaf.

resetConversation mirrors endConversation. It first uncorks the socket if it is corked, so nothing is left held. It then sets SO_LINGER to zero through a new os helper and calls abort, so the kernel sends RST. Because abort may not raise the usual disconnected path, I post deliverGone myself so the program hears the end the normal way.

offerWrite is the non-waiting sibling of writeThrough. An unknown handle gives kTCP_InvalidHandle, and a gone or unconnected socket gives kTCP_ConnectionClosed. Zero length returns 0 after marking activity. Otherwise it applies the same room rule as writeThrough: the data must go whole, and only if the queue is empty or the pending bytes plus this length fit writeQueueLimit. If not, it returns 0 and takes nothing. A short write gives kTCP_WriteFailed. It never corks, and it flushes right away.

The header needs the three declarations. A test should check that while paused a client's command gets no reply, yet closing the client still produces the disconnect. After resuming, the buffered command should be answered exactly once. It should also check that a reset client sees ECONNRESET rather than a clean end of stream, and that offerWrite returns 0 against a full queue.